On the vertical (column-arithmetic) worksheet, the number of blocks stacked in each column is exactly what the user asks for. On a real page this often gives a poor fit. A long column forces the sheet to shrink to fit the height, or leaves width unused, so the questions print smaller than they need to. The page should be filled as well as possible, with the largest print the paper allows. The asked count is an upper limit, not a fixed number. Subtraction signs are also printed as hyphens, which are narrow and easy to miss beside digits. They should be proper minus signs.

Today LayOutVerticalWorksheet takes the caller's per-column count `a` as given. It sets groups to (n − 1) / a + 1 and blocksDown to min(n, a), so the whole shape of the sheet follows from that one number. Each block is terms + 1 rows high. With many questions and a large `a`, the columns are tall and narrow. Whatever scales the grid onto paper then has to shrink everything to fit the height. A smaller count would spread the blocks into more groups across the width and print larger. So I treat `a` as a ceiling and choose the count inside it that gives the biggest scale.

I want the choice to be a pure function, VerticalBlocksPerColumn(count, perColumn, block, area), so a test can pin it down without a grid. It tries each b from min(count, perColumn) down to 1. For each b it works out the number of groups and the scale that fits both width (groups × block width) and height (b × block height) into the area. It caps that scale at 1.9 and floors it to tenths, and keeps the b with the highest step. The comparison is strict, so on a tie the larger b wins and the user's count survives whenever it is as good as anything smaller. Working in tenths, with a small epsilon, stops tiny float differences from picking a short column for no visible gain. The cap stops near-empty sheets from chasing huge scales. If most is below 1, or the block or area is empty, the function returns max(most, 1) rather than dividing by zero.

The layout needs a block size and an area before any cell exists, so both are estimates. Block width is the fitted width of the serial number (as wide as the count), the operator "+", and a number of `numberWidth` zeros, each with 2 × kCellPaddingX. To these I add the blank column's 40. Row height is the ceiling of the font's text height plus vertical padding. I measure at CellFont(grid, nullptr), which is probably the grid's default font. The area is the paper size, transposed when style.landscape is set, minus the margins and a 40-unit header. These two 40s have to match the header row and the blank column's width. They are worth checking against worksheet_header.cpp and the style step.

The minus sign is a separate, small fix in OperatorShownBefore. A '-' comes out as U+2212, which is as wide as the plus and much easier to see beside a column of digits. The one-line question forms keep their hyphen.

Existing geometry tests assume the asked per-column count is kept exactly. On A4 that may no longer hold. Those tests should use a very tall grid and an explicit portrait style, so the asked count fits best and the expected rows and columns stay valid. Their expected operator strings change to the minus sign. New tests should cover the chooser directly: the tie keeping the larger b, a short page pushing b down, and the degenerate inputs returning at least 1.